The help viewer makes a parentless top-level dialog and frees it in a destructor written by hand. Nothing in the viewer's type says that the viewer owns the window. A reader has to find the destructor to learn who deletes it, and a later edit could easily drop that line. The viewer's ownership of the window should be plain from its type, and the window should still be freed when the viewer goes away. Showing help, closing it and returning focus must behave exactly as they do now.

Right now `QtHelpViewer` keeps the help dialog in a `QPointer<QDialog>`. `Build` makes the dialog with no parent, so Qt never deletes it. Only the explicit `~QtHelpViewer` does that, by calling `delete window_`. The `QPointer` is a weak, self-clearing handle, so the type suggests the viewer is only watching the window when it really owns it. I want `std::unique_ptr<QDialog>` instead. Then the compiler writes the destructor, the type states the ownership, and the viewer can no longer be copied by mistake.

One thing the `QPointer` did was go null if something else destroyed the dialog. With a `unique_ptr`, any other deletion would become a double free. I still need to confirm that nothing sets `WA_DeleteOnClose` on the window or calls `deleteLater` on it. Nothing in `Build` does. The browser, layout and shortcut are Qt children of the dialog, so they go with it. The lambda on `finished` uses the dialog as its context, so its connection ends when the dialog is destroyed.

Qt APIs take raw pointers. The parents in `Build`, the `connect` calls, the `focus->window()` comparison in `ShowContents` and the `Window()` accessor therefore all need `.get()`. The header also needs `<memory>`. A test should check that the window is built once and reused across calls to `ShowContents`, and that Ctrl+W still closes it. It should also check that closing it still returns focus, and that destroying the viewer with the window open works cleanly.